In reference mode (見積参照), the estimate list writes the lines the user chose into the workstation's scratch table M_2X, and the sheets paste from there. The list then needs a second, work-database connection, and a stale or leftover M_2X can get in the way. The list should instead hand the chosen lines straight back to its caller, ready to paste, with no write to the work database.

Today EstimateListWindow takes both the shared estimate connection and the work connection, and passes both to EstimateRegister. In reference mode, takeLines asks the lines tab for its chosenLines and calls m_register.copyToScratch to insert them into M_2X. If that copy fails, the dialog is not accepted. Only the count is kept, in m_copiedLines, which copiedLines() exposes. Staging through a table only to read it back is a detour. It also ties the search dialog to the local schema. The existing test has to prepare a work database and seed a leftover M_2X row. I will keep the lines in memory: the dialog stores them in m_chosenLines, shaped by referenceLines the way the paste expects them, and exposes them through chosenLines().

The work connection then goes away from both the window and EstimateRegister, and copyToScratch goes with it. Whoever constructs the list and reads copiedLines(), probably the cover page and the sheets' paste path, will need updating. That code still needs a look. showEvent must clear m_chosenLines, as it used to reset the count, so that a later showing cannot hand back old lines. An empty choice still returns without accepting. The list tests should read the lines from chosenLines() instead of M_2X, keeping the order and column checks, and should drop the work database and the scratch helper.